The test support layer can start a child process and capture its standard output, but it cannot run a child with a chosen environment or with its standard input, output and error tied to files. Tests that need to feed exact bytes into a tool and check exactly what it writes have no way to do that, on POSIX or on Windows. We want this available on both platforms, so these byte-exact stream tests behave the same everywhere.

Today the POSIX helpers offer Run, which captures output, and Start, which returns without waiting. Both use this process's own environment and its own standard streams, apart from stdout in Run. The header now declares Environment and RunRedirected with a StreamFiles struct, and the Windows side implements them with inheritable file handles and an environment block. On POSIX I can read the current environment by walking environ. For RunRedirected I keep posix_spawn, as the other helpers here do, rather than fork and exec. That means building argv with the existing Argv helper and building a null-terminated envp from a local copy of the strings, since data() on the copies gives writable pointers.

Stream redirection goes through posix_spawn_file_actions_addopen. Descriptor 0 opens read-only, and 1 and 2 open with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, so stale output never lingers. This needs fcntl.h. POSIX does no text-mode translation, so line feeds and Ctrl-Z pass through unchanged. The file actions must be destroyed whether or not the spawn succeeds. If the spawn fails I return -1, as the header contract says, and otherwise I reuse ExitCode, which probably already maps a child killed by a signal to -1. A test should run a child with a trimmed environment and binary input files, then check that the output files hold the exact bytes and that the exit code is right.